While the engine does slow work, such as reloading a screen for a new language, the Win32 window gives no sign that it is busy. The cursor over the client area stays as the arrow, or stays hidden. The window should show the system's wait cursor over its client area while waiting. When the wait ends, it should go back to the cursor it showed before.

Today WindowWin32 keeps clientCursor_ for the client area and defaultCursor_ for when it is inactive. OnSetCursor picks between them on HTCLIENT, and ShowSystemCursor sets clientCursor_ straight away if the pointer is over the client area. The host cursor layer also knows only the arrow and kNoCursor, so it has no wait shape. I'll add a wait cursor to that layer, with the driver taking a shape rather than a bool. In the window I'll add a waiting_ flag and put the choice of cursor in one helper used by both OnSetCursor and the wait toggle.

I keep clientCursor_ untouched while waiting and only gate the immediate SetCursor in ShowSystemCursor on !waiting_. That way an engine change made during the wait is not lost, and ending the wait restores the engine's latest choice. A wait that starts while the pointer is outside must appear on the next WM_SETCURSOR. Repeated toggles with the same value do nothing. Tests should cover both the visible and the hidden cursor before a wait. They should also check that WM_SETCURSOR and ShowSystemCursor cannot override the wait cursor.